When the user aborts an upload, the readings already received stay on the chart with nothing to say they fall short of the announced total. The chart, its foot and any saved file should say how many of how many arrived. The app should also know when the chart holds readings that no file holds yet, from a hand upload or a merge of several files, so these are not lost unnoticed.

Today AbortUploadClick reports the abort only by setting Edit1 to "UPLOAD ABORTED BY USER". The partial readings remain, but nothing in State records that they are short of the total, and nothing records that the chart came from an upload rather than a file. I'll add two members to State. The first is a Flag for readings held by no file yet. UploadDataClick ticks it, and SaveChartFile and ClearBuffer clear it. The second is a TextSlot holding "incomplete: n of m readings". It is set on abort only when the received count is above zero and below blocks_.TotalReadings, and it is cleared by ClearBuffer.

Keeping the note in a text slot lets one onChange drive UpdateChartFoot, lets the writer emit a "~Upload:" line, and lets the status line append it. A test should abort partway and check the status, the foot and the saved file. It should also check that a full or empty upload sets no note, that a buffer clear resets both markers, and that a save clears the unsaved flag.